When the same plug-in library is opened through two handles, the loader hands back one image with one shared state. Session bookkeeping is kept per handle, though. A session begun on one handle is invisible to the other, so the other can start a second setup over it. It can also run a calc as its own run, setup and cleanup included, in the middle of the open one. It cannot end the session either. Session state and the logging flag should follow the loaded image, so every handle of the same library agrees on whether a run is open and can close it.

Today each PluginHandle carries its own in_session_ and logging_ flags. begin_session sets logging_ before run_setup and in_session_ after it, end_session clears them before run_cleanup, and calc reads them to decide between joining the open run and starting a run of its own. The destructor cleans up if its own flag is set. When two handles load the same library, the dynamic loader shares one image, so the plug-in's setup and cleanup state is shared, but the flags are not. A second handle sees no open session. It will happily call run_setup again, or wrap every calc in a RunSession that runs cleanup and tears down the first handle's run.

I want the open run keyed by the image rather than the handle. A cheap, stable identity for the image is the address of a symbol it exports. The constructor can look up CORR_INT_SETUP once and keep it as image_. I then keep a process-wide map from that pointer to the run's logging flag and the handle that opened it. The map is only touched under plugin_calls(), which every plug-in call already holds, so it needs no lock of its own. I could have tried comparing library paths, but paths can differ while still naming the same image, so the symbol address is the more honest key.

The destructor needs care. If a handle that opened a run goes away without ending it, the run must still be cleaned up, because the image may outlive it through another handle. But a handle that merely saw someone else's run must not close it. So the destructor erases and cleans up only when the recorded opener is itself. end_session, by contrast, is allowed from any handle of the image. It fails only when nothing is recorded.

Since in_session now reads shared state, it must take the plug-in lock. That breaks callers that already hold it. JobRun takes lock_plugin_calls() in its initializer and then asks in_session, which would deadlock on the non-recursive mutex. So I add an overload that takes the held lock as proof. JobRun and begin_session use it. logging also takes the lock now. In the Python bindings, in_session and logging may block on the plug-in lock, so they should release the GIL as the other calls do. Otherwise a thread waiting on the lock could stall a thread that holds it and needs the interpreter.

Tests should load one library through two handles and check several things. A session begun on one shows in_session and logging on the other. begin_session on the second throws SessionOrder, and end_session on the second closes the run. A calc on the second inside the run does not trigger its own setup or cleanup. Destroying the opener without ending its run cleans up, while destroying a non-opener leaves the run open.